In Cls_Payment, each method that opens a payment form (ShowPayment_SellOrder, ShowPayment_ClosedCard) repeats the same steps. It fetches the installed form factory from the cash-desk forms, checks that one is present, reports "form not available on this platform" if it is not, and then builds the form. The repeated steps make the methods harder to read. They also invite mistakes when another payment form is added. I want each method to get its form in one step, with the same error and the same origin text as today.

Right now each payment entry point binds a local reference named carregar to a std::function member of finance::formularios_caixa(). It tests that reference for emptiness and calls formulario_indisponivel(operacao), a [[noreturn]] helper that throws platform::Error(-1, origem(operacao), ...). Only after that does it invoke the factory. The check and the call sit apart, so a later edit could call the factory without checking it. The local name also hides what it means.

I'll replace formulario_indisponivel with a function template carregar<Formulario>. It takes the std::function returning std::unique_ptr<Formulario> and the operation name. It throws the same platform::Error, with the same code, origin and message, when the function is empty, and otherwise returns fabrica(). The check and the construction then live in one place, and every call site becomes a single statement. I considered keeping formulario_indisponivel and adding the wrapper on top of it. The wrapper is the only caller, though, so folding the throw into it is simpler. Template deduction should work because the argument is exactly std::function<std::unique_ptr<T>()>. If gfrmPagamento and gfrmPagamento_Cartao turn out to have a different type, the call would fail to compile, so I need to look at their declarations.

The behaviour must not change. exigir_caixa still runs first, and the error text and origin ("Cls_Payment." plus the operation) stay the same. A test should check that an empty factory raises that error for both operations, and that a factory that is present gets called and its form is used.